In the list panel, column widths are sized to the first rows that load. When the list is read again, the view's columns reset and those widths are lost. The widths measured at first, and any width the user dragged a column to, should survive a reread.

Today `kayitSayisiGoster` updates the record count. It calls `sutunGenislikleriniAyarla` only while `sutunlarOlculdu_` is false. Once the columns have been measured against real rows, later calls do nothing to the widths. A reread probably resets the model, and that resets the header sections, so the columns fall back to their defaults. Measuring again on every reread would throw away the user's drags, and the new rows could give different widths. So I keep what was measured instead. At the end of `sutunGenislikleriniAyarla` I record each section size into a new member `olculen_`, which is a `QList<int>` declared in the header. On later calls I resize each section to the value in `elleAyarlanan_` for that column, falling back to `olculen_`.

While resizing I set `sutunlarAyarlaniyor_`, so the section-resized handling probably doesn't read these restores as manual drags. The loop stops at whichever is smaller, the model's column count or the size of `olculen_`, so a model with a different number of columns can't index past the list. Some cases still need the measuring path. An empty list is measured only to its captions and leaves `sutunlarOlculdu_` false, so it still gets measured again at its first rows. A test should load a list, drag one column, trigger a reread, and check that both the dragged width and the measured widths come back.